A check with JSON output breaks when the log's or the reference's file name holds bytes that are not valid UTF-8. Instead of a report there is an error, and CI loses its result. The report should still be written, with the name shown as the same readable text that the history and the JUnit report use for it.

Today `check_json` puts `report.log_file` and `*report.reference_file` into the JSON exactly as they are, and does the same with each gate's `text` and the output of `gate_message`. The JSON library checks UTF-8 when it dumps, and by default it probably throws on a bad byte. So a legal but non-UTF-8 path ends the run instead of producing a report. I could pass a replace handler to `dump` where the JSON is written. That would make this one output differ from the history file and the JUnit report, which should turn the same name into the same text. So I will run the names, each gate's text and its message through the shared `markup_text` helper before they go into the JSON. The history's `as_text` becomes a thin wrapper over it, and `summary_json` uses it for its log name too.

The gate text comes straight from the command line, and the message may quote a name, so both go through the helper as well. The reference stays `null` when there is none. A test should run `check` against a log reached by a name with an invalid byte. It should require that the JSON parses, that the name appears with replacement characters, and that the name matches what the JUnit property shows.